Every pushed screen that has an app bar, such as About, Support, Audit Logs, Add Item, Inward Review, Business List, WhatsApp Sync and Reports Hub, builds the same zero-margin vertical page and app bar by hand. Each one also resets the bar's localized "Back" text on every retranslate. This copy-paste is easy to get subtly wrong and means a new screen can forget the back label. Screens should get a standard page header with a correctly localized back label without each one repeating that setup.

Right now each of these screen constructors (or, for Add Item, its _build()) creates a QVBoxLayout on itself, zeroes its margins and spacing, constructs an AppBar with an empty title, and adds it first. Later, in retranslate(), each one calls setBackText with KitTexts::text(KitTexts::Word::Back, languageCode). That is the only reason these files include kit_texts.h. The About screen shows the cost of the repetition well: its titles stay in English on purpose, but it still has to remember to localize the back label separately.

I want the Screen base to own this. startPage() should build the page layout and app bar and return the bar, and page() should hand back the layout so the rest of the constructor continues unchanged. Keeping the back text current on language change then belongs to the base too, so I can drop the setBackText calls and the kit_texts include from each screen. I still need to check in the Screen base that the label is set when the page is built and refreshed when the language changes. I also need to check that page() returns the same layout startPage() made. A test should confirm that the back text follows the active language on these screens, including About, whose title stays English.